The VST3 concurrency test calls the Linux-only moduleEntry and moduleExit directly. A Windows build of the plugin exports neither, so the test can't run there. It should bring the module up and down on any platform the test host supports.

The concurrency test asserts that Module().Entry().moduleEntry(Module().Handle()) succeeds before it builds anything. It ends with moduleExit(). Those two entry points are the Linux contract. The Windows module has only InitDll and ExitDll, and the module tests now check that moduleEntry and moduleExit are null there. On Windows this test would probably dereference a null function pointer. Other tests, such as the module fixture and the VST3/CLAP pair fixture, are moving to EnterModule and LeaveModule from a shared seam header. I'll use the same pair here rather than add a local #if _WIN32 branch, so that all suites enter and leave the module the same way.

This file may also need to include that seam header. I still have to check whether its current includes already bring it in. The body between entry and exit stays as it is. It still needs a balanced enter/leave, and on Windows InitDll/ExitDll keep a use count, so an unmatched leave would fail. The test should pin down that entry and exit both report success on each platform.